Any edit that adds works and nodes to the network renumbers the existing nodes. After that, the next schedule computation cannot match the results it kept to the new numbering, so it recomputes the whole plan. Even small insertions into large plans become slow. The computation should carry its kept results across such edits whenever the renumbering is simple enough to follow.

ShiftNodes makes room for a new node. It calls RenumberWorks so that start numbers from `first_start` on, and end numbers from `first_end` on, each move up by one. Nothing records that this happened. The schedule computation sees only different node and work counts, and it has to drop what it kept. I want every shift to note the number of the fresh node in a per-document list, fresh_node_numbers. The computation can then map its old node numbers forward through that list in order, and it clears the list afterwards.

The number I note is the larger of the two bounds, since every old node at or above it moves past it. A work whose numbers do not follow this pattern simply reads as changed. The bounds are int64 and kept wide, so I clamp to the int maximum before storing. I keep the list short: once it holds more than kMostFreshNodesNoted entries I stop appending, and the computation starts afresh instead. Tests should run the edit tools on settled plans, then check that the schedule still matches a full reference computation and that the path reusing kept results is actually taken.